Converting rows of indexed-format pixels through the palette lookup table is slower than it should be. The per-pixel loop spends most of its time saving and reloading pointers instead of doing the lookup. This makes indexed images a bottleneck when they are converted to another format. The output must stay exactly the same, including the lazily filled table entries and the column-doubling path for shifted rows, but the common case where every index is already known should run as a tight loop.

For indexed sources, the row copy uses a `lookUp` lambda that reads `(*table_)[v & 0xFF]`. When the entry equals `kUnknown`, it computes it with `fromColor(src_.palette().colorAt(...))` and stores it back. That lambda feeds either `std::transform`, when `shift == 0`, or `spread`, which writes each source pixel to two columns. Because the loop body can store into the table and can make a call, the compiler has to assume memory may change. So it spills and reloads `in`, `out` and the table pointer around every iteration.

My plan is to split the work. The copy loop takes a plain `const std::uint32_t*` to the table data, only reads from it, and ORs into a local flag whenever it sees `kUnknown`. If the flag is set, a separate out-of-line routine fills in the missing entries for the indices in the row, and then the row is copied again. Marking that routine `noinline` keeps the slow path out of the hot loop. The second copy overwrites the first one's output, which held `kUnknown` values. That is fine because nothing reads `out` in between.

The fill has to cover exactly the source pixels the copy reads. With `shift == 0` that is `count` pixels. With `spread`, `count` output columns come from `(count + 1) / 2` inputs, since an odd count ends with a single column. A test should convert indexed rows with fresh and partly filled tables at both shifts and an odd count, and check the output matches per-pixel conversion with no `kUnknown` left. It should also cover a palette color whose converted value actually equals `kUnknown`. That case would simply be recomputed, as the old code already did.